Every decoded buffer the scheduler releases goes through the output queue. The playback task then picks it up and writes it, even when that task is idle and the device could take the buffer at once. This adds a hop and some latency to each buffer. Embedders want released buffers played straight away whenever that can be done without waiting. When it cannot, buffers should fall back to the queue, and ordering and the played count must stay correct.

Right now `Scheduler::handOver` bumps `played_` and then calls `TrySend` on `output_`, undoing the count if the send fails. Every buffer therefore waits for the playback task to dequeue it. The receiver config is gaining a `PlayNow` callback, and the receiver wraps it in a shared `DirectPlay`. That object reaches the scheduler through `SchedulerLinks` via `StreamFollower`. It may be null, and null has to leave the current behaviour unchanged.

In `handOver` I keep incrementing first, so a direct play is counted like a send. I try `directPlay_->TryPlay` first and return `kSent` if it plays. Otherwise I call `Queueing()` before `TrySend`, so `DirectPlay` knows a buffer is headed for the queue, and `NotQueued()` if the send fails. The order matters. Once a buffer sits in the queue unconsumed, a later buffer must not jump ahead of it through the direct path; the config comment says `PlayNow` runs only while the consumer has reported every buffer it took. That probably means `DirectPlay` has to mark the queue as busy before the send, not after. The Player side also changes: it reports each dequeued buffer through `AudioConsumed`, and it declines direct play when a process callback is set. Tests should check that a successful direct play counts as played and skips the queue. They should check that a pending queued buffer blocks direct play until it is consumed, and that a full queue undoes both the count and the queueing mark.